When a PDF contact sheet is written to a full disk, the file ends up cut short, and the later extras step fails with a misleading "damaged PDF" error from libqpdf. Users should instead get a clear report that the output file could not be written completely.

Right now AddPdfExtras gets the paper frame from the printer and returns early if there is none. Otherwise it goes straight to building SheetPdfOptions with firstPage and lastPage and hands the temporary file to the extras step. Qt's PDF engine never reports a write error, so when the disk fills up, the truncated temporary file reaches libqpdf unnoticed. The user then sees the file described as damaged, which hides the real cause.

I plan to check the temporary output right before the extras work begins, using CheckOutput from platform/output_file.h, and to add a comment saying why. I'm placing the check after the frame test so the early return for the no-frame case behaves as it does today. Whether that path should also check the file probably deserves a separate look. Catching the failure here is better than trying to decode libqpdf's error text, since that text cannot tell a short write apart from real damage. A test should feed in a truncated temporary file and confirm that the reported error is about the output, not a qpdf parse failure.